On screens smaller than the content, the main window, the About dialog and the tabbed viewer windows get squeezed or run off the edge, so parts of them cannot be reached. These windows should keep their content at its natural size and scroll it when the screen is too small. On a large screen they should still open showing everything, fitted and centred.

Today MainWindow builds a plain QWidget as its central widget and calls setCentralWidget on it. Nothing scrolls, so on a small screen the layout is compressed or the window runs past the screen's available area. The About dialog and the tabbed viewer grid behave the same way, because each puts its layout straight on the window. CentreOnScreen sits next to the splash and About code and only calls adjustSize before moving the frame, so it does not fit the window to a smaller screen. I want one shared placement header that gives a scrolling central widget for main windows and a scrolling content widget for the others, with CentreOnScreen moved into it. Doing it in one place beats adding scroll areas in each window. LayOutPictureAndTexts now returns its layout, since the About dialog's layout no longer lives on the dialog and the OK button needs a layout to go into.

Once the content sits inside a scroll area, the window's own size hint no longer reflects it. A window shown without a size gets two thirds of the screen, so I resize MainWindow to sizeHint at the end of the constructor, after Render. That needs the scrolling widget to report the full content's hint, which I still need to check. I also need to make sure nothing else calls setCentralWidget now that this is handled. Tests should check three things: the window opens at its content size on a large screen, it is clamped to the available area on a small screen with scrolling working, and it ends up centred.